Two sets of UTF-8/UTF-16 conversion helpers now exist side by side. The native screens' shared header declares `Wide` and `Utf8`, while the main window already calls a separate `Widen`. Keeping two pairs that do the same job invites drift. The screens should share one platform-level conversion pair, with the duplicate removed and every call site using the single version.

The shared screens source defines `Wide` and `Utf8` with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. Both return an empty string for empty input. The main window already calls `Widen(Gateway::kTitle)`, which probably comes from `platform/win32_text.h`. So the app carries two implementations of the same conversion. I'll delete the local pair, include `platform/win32_text.h` from the shared header so every screen picks it up, and rename the calls to `Widen` and `Narrow`. In this file that covers the tree insert text, the `SameShape` text reader, and the `LogMirror` line cleaner. I'm not adding adapter aliases, because a second name for the same function would just recreate the duplication.

Before removing anything, I still need to confirm that `Widen` and `Narrow` keep the old contract: UTF-8 in, an empty string for empty input, and no lossy code page. `SetText` compares `WindowText` against UTF-8, so any change in round-trip behaviour there would cause flicker. The other screens need the same renames too: the download list, the settings combo and tabs, the tooltips, and the toolbar and status bar. A test should round-trip Chinese captions like "手持号" and the empty string through both functions.